On the language-select dialog and the start screen, a button label can touch or overlap its button's frame when its glyphs come from a fallback font. Burmese is the plain case: its glyphs reach well above and below the dialog font's line. Every label, in every language, should keep clear room inside its button's frame, about two dialog units at each side and one above and below. A test should check this for each button on both dialogs, so that later layout changes cannot bring the crowding back.

Today the dialogs are placed by dialog units of the dialog's font. A unit is a quarter of the average letter width across the width and an eighth of the line height down. Buttons only grow when a button's sizeHint does not fit its rect. The size hint is computed for the button's own font. Glyphs that fall back to another font, as Burmese does, can have a bounding box taller than that line. So a button can satisfy its hint while its label still presses against the frame. The layout side is changing so that each button's need is also at least the ink box of its text, plus room inside the frame.

This test file needs a check that measures what is actually drawn, not what the hint claims. For each button I take the fontMetrics().boundingRect of its text, and the frame as twice PM_DefaultFrameWidth from the button's style. I compute the dialog units the same way the layout does: the advance of the 52 letters divided by 52 and by 4, and the font height divided by 8. The width left over after the frame and the ink must be at least four units, which is two per side. The height left over must be at least two units, one above and one below. Comparing against the truncated int of those amounts leaves a little slack for rounding in placement. This file needs QStyle for the pixel metric.

The test covers CLangSelect1 built from Record(10), checking all kLanguageCount buttons. It then covers CSelect built for every language, checking each of its kStartControls controls. Each failure message names the dialog, the language and the control index, so a Burmese or other failure points straight at its button.